When the game draws at its own whole-number scale, the large-fonts check reads that scale as if the desktop used large fonts, so nearly every scaled run is misreported. Also, a scale remembered from a larger screen can overflow a smaller one. Both should reflect the real display.

`DisplayHasLargeFonts` looks at the primary screen and relies on Qt having turned the desktop's scaling into a device pixel ratio. Once startup sets `QT_SCALE_FACTOR` to the game's factor, that ratio comes from the game, not the desktop, and the check goes wrong. I'm moving the scale probing out of `main` into a shared display module, so that setup and this check agree on whether the desktop's scaling was replaced. When it was, the desktop's own setting is probably no longer readable, so I return false early rather than trying to divide the factor out. When no factor is set, the check should probably run as before.

In the same move, a remembered scale is capped at what fits the current screen, while a command-line scale is used as given. Tests should pin `ScaleToUse` for an unknown area, remembered versus command-line scales, and windowed areas, and check `ChooseDisplay`'s `Remembered` flag.